The test helpers and tests that start external programs each use their own hard-coded waiting limits: 10 seconds in some places, 5 in others, and bare numbers such as 20000 or 2500 elsewhere. On a slow or heavily loaded build machine these limits can run out and give false failures. Nothing lets a developer stretch them all at once. The wanted outcome is that every wait for a child process to start, finish or answer follows one common, adjustable policy. The network-namespace lab helper should follow it too, for its `ip` commands, its responder startup and its teardown.

Right now the namespace lab file declares two constants of its own, IpCommandTimeoutMs and ResponderStartTimeoutMs, both 10000. It uses the first in unavailableReason's probe runs, in ip(), and when tearing down responders after kill(). It uses the second for the responder's first "ready" line in startResponder. SimProcess, TftpdServer, the service-keys test and the startup test each carry their own copies with different values. So the behaviour under load depends on which helper a test happens to use, and there is no single place to lengthen them.

I'm moving all of these onto one shared TestWaits header. Starting, stopping and waiting for a child process use TestWaits::processStart(), apart from two startup-test waits that go through TestWaits::scaled(). Waits for UI replies use TestWaits::reply(), and the odd one-off durations go through TestWaits::scaled(). I could keep the local constants and just feed them through scaled(), but that keeps the split between helpers and the slightly different numbers. Routing everything through processStart() gives each helper the same policy, which I think is the point. That includes the teardown wait after kill(): it is not really a start, but an unresponsive process there has the same cause, a slow host. ResponderLifetimeSeconds stays local. It is a duration passed as an argument to the responder program, not a wait.

There are edge cases to keep in mind. waitForReadyRead in startResponder returns on the first chunk of output. A longer limit only helps when the responder is slow, and does not change how a partial line is handled. The fallback in ip() that kills a still-running process is unaffected. To check the change, the namespace tests should still pass at the default scale. With a larger scale they should only get slower to fail, never fail sooner than before. The default of processStart() should probably sit near the old 10 seconds so that normal runs behave the same.